When VELK closes, it writes its settings to the config path whatever that path points to. If the path names a named pipe, or anything else that is not a regular file, closing can hang waiting for a reader or push settings into it. Settings should only be written to a regular file or to a name that does not exist yet. Anything else should be left alone, and closing should not report an error.

Right now TfrmMain::SaveSettings hands ConfigPath and the encoded settings to SaveFileReplacing from lists/save_file.h. That routine serves user-chosen save targets, so it probably opens whatever sits at the path. A FIFO at the settings path then blocks the close until a reader appears, or receives the bytes if one is already attached. The settings file is one only VELK writes, so it needs a stricter rule than a file the user picks. The platform layer already has ReplaceFileContents. Next to it I am adding ReplaceRegularFile. It checks the path first: it writes only if the path is a regular file or does not exist, and it refuses anything else without opening it. SaveSettings switches to it, and the include changes to platform/file_replacing.h.

The test makes a held FIFO at the config path and holds it open at both ends, so a wrong open would write at once instead of blocking the test. After the window closes, it checks two things. No error dialog appears, because skipping a pipe is quiet. Nothing is written to the pipe. Whether a dangling symlink counts as a name that does not exist still needs a look in the new function.